The scene fuzzer reaches less of the exporter than it appears to. Its number helper claims to produce NaN and infinities but never does. Only nulls are ever given children, so spheres and bonds never act as parents. Every sphere keeps its source primitive and has its display colour switched on, and every bond follows a straight path. That leaves the handling of non-finite values, parented shapes, spheres without a primitive or colour, and bent bond paths untested. The fuzzer should produce all of these cases while keeping trees small enough to run quickly.

Right now `Number` switches on one of eight values. Case 0 calls `ConsumeFloatingPoint<double>()`, and its comment says it covers NaN and infinities. As I read FuzzedDataProvider, that call only returns finite values between the lowest and highest doubles, so the comment promises something that never happens. Non-finite positions, radii and colours never reach the code under test. I want to keep one case for an arbitrary finite double, fix its comment to match, and add a separate case that picks quiet NaN, +∞ or −∞ from a small array. That needs `<limits>`. Zero gets its own case as before. I'm widening the selector to 0..15 so the bounded −200..200 range stays the common result, since that is where most of the interesting geometry lives.

In `Make`, the node type depends on depth. Below depth 4 any of the three types can come out. At depth 4 only spheres and bonds can. Only the null branch runs the loop that adopts children. So a sphere or bond is never a parent, even though the exporter probably has to handle children under any node. I'll pull child adoption into a helper, `AdoptChildren`, that runs after whichever node is built. It stops at depth 4 and when the shared `left` budget runs out. Because the depth limit now lives in that helper, type selection can draw freely from 0..2 at every depth. A null at depth 4 is then just a childless null, which is harmless.

I could instead copy the adoption loop into each branch, but one helper keeps the depth and budget rules in a single place. To keep trees about as small as before, each adoption asks a yes/no question through `OneIn`, which returns true one time in n. Nulls keep roughly the old rate of one in two. Spheres and bonds adopt at one in four, because deep trees under shapes add run time without reaching many new branches.

Spheres always got a `DisplayColour` with its first field set to true, which I take to be the enabled flag, and always kept `primitive`. One time in eight each, I'll turn the colour off and, separately, reset `primitive`. That exercises the polygon-mesh fallback the new comment describes. For bonds, one time in eight I'll push an extra point onto the spline of the second child to bend the path. I can't assume every bond has a second child or that the child has a spline, especially with NaN or zero inputs. So I check `children.size() >= 2` and that `spline` is non-null before touching it.

Moving the `switch` into an immediately invoked lambda lets every branch return its node, and the adoption step then runs once on the result. The type check for the adoption rate uses `node->type == VT_OBJECT_NULL`. I should confirm that `vthost::Null` sets that type and that `Adopt` accepts any `VtNode*` parent, not only nulls. The helper needs a forward declaration of `Make`, since the two call each other.

Any saved corpus will decode differently now that more bytes are consumed per node. Existing seeds will still run but will no longer map to the same trees. To check the change, I want the fuzzer to build and run cleanly for a while. Coverage should also show it reaching the non-finite paths, a sphere with children, a sphere without a primitive, a sphere with its colour off, and a bond whose spline has the extra point. If any of those branches stays unreached, the new cases are not doing their job.